Every call to wglUseFontBitmapsA rebuilds glBitmap data for each glyph it covers. That means fetching the glyph and repacking its mono pixels into bottom-up, MSB-first rows, even when another view already made display lists for the same font at the same size. When many views are created, this repeated work and the short-lived buffers it churns slow things down. The packed single-byte glyph bitmaps should be built once per face and size and reused.

Right now wglUseFontBitmapsA loops over count codes. For each one it calls GlyphOf, sizes a local vector to rowBytes*height+1, and flips the mono mask into glBitmap's layout. It then passes xorig −left, yorig height−top and the advance as floats. GlyphOf already caches by key, so the per-call cost is the repacking and its allocations. That cost repeats for every view that builds a font's lists. I'll move the packing into the font module as BitmapGlyphsOf. It keys a map by file and pixel size and fills all 256 single-byte codes once, using the same bit order, origins and advance, so the glyphs drawn should not change. The map lives beside the other face caches under F().lock. I check under the lock, build outside it (a racing builder loses only to emplace), and return a reference. That reference stays valid because std::map nodes do not move and entries are never erased.

The caller then just indexes with (first + i) & 0xFF and passes the precomputed fields. The header needs the struct and the declaration. A test should compare list output before and after for a few fonts and sizes. It should also check that two views share one set, and that zero-width glyphs still get a non-empty buffer.